On the PostgreSQL backend, two workstations can be inside transactions over the same tables at once. Both read the same next number (ProximoIdNota) before either has stored it, and they end up with duplicate numbers. The folder backend's transaction lock prevents this. Transactions here should also be one at a time per table group, and a lock that cannot be had in time should fail clearly rather than hang.

Each insert, update and delete also currently pays for a savepoint of its own. These writes should be cheaper. A duplicate key must still be reported without ending the caller's transaction.

Today the transaction start only marks the connection as writing, opens the server transaction and sets m_userTx. Nothing keeps a second session from doing the same thing over the same tables. The folder backend serialises transactions, and code written against it relies on that: it reads a counter, adds one and writes it back. On the server, two sessions both see the old value. Every write also goes through savepointed, which probably costs separate round trips for the savepoint, the statement and the release. A bulk load of rows pays that on every row.

For the serialisation I take a transaction-scoped advisory lock right after startTransaction. The server queues waiters and frees the lock at commit or rollback, and also when a killed process's session dies, so nothing is left stale. The key is a 64-bit FNV-1a hash of a fixed prefix plus the lowercased m_folder, giving one key per table group ("" or "ARM"). I shift it right by one so it fits a positive bigint. The semaphores and opens use the two-int form, and the one-number bigint space keeps my key clear of theirs. I bound the wait with SET LOCAL lock_timeout, derived from the session's lockRetryCount and lockWaitTime with each factor floored at 1, so it dies with the transaction. If the lock cannot be had, I clear m_userTx, roll back and throw Err::LockFailed with a message saying the database is locked. A lost connection is rethrown unchanged, since there is nothing left to roll back.

For inserts I considered keeping the savepoint and catching the unique violation. That keeps the extra round trips, though. Instead the insert says ON CONFLICT DO NOTHING and I treat zero returned rows as the refusal, throwing Err::KeyViolation for the table. No server error means no aborted transaction, so no savepoint is needed. One case still needs one: a hand-given value in the autoincrement column. There raiseSequence must run in the same savepoint as the row, so that a failure in either undoes both. Only that path stays in savepointed. The auto-null path reads the generated key from RETURNING as before.

Updates without an autoincrement column go through a small helper, statement. Inside a transaction it uses the connection's new execInSavepoint, which pipelines SAVEPOINT, the prepared statement and RELEASE in one round trip. Outside a transaction it uses plain exec. Updates that touch an autoincrement column keep savepointed, because raiseSequence has to share the savepoint. Since that path is reached only when autoinc is set, the autoinc check inside it goes away. A delete by rowid fails only on a lost connection, so it goes straight through execPrepared with no savepoint. Inserts and deletes use execPrepared so that repeated text is parsed and planned once per connection.

In the connection, exec's error handling moves into a fail helper that both new methods share. That keeps the lost-connection bookkeeping in one place: m_lost, m_inTransaction and the semaphore and open sets. The connection also keeps a map from statement text to prepared name.

Tests should pin down several things. A second session's startTransaction blocks until the first commits. With a short wait it gets LockFailed, and its transaction is not left open. Two folders take different locks. A duplicate-key insert inside a transaction throws KeyViolation, later writes in the same transaction still commit, and a duplicate outside a transaction is refused the same way. A hand-given autoincrement key advances the sequence, while a refused one leaves it alone. Updates with and without an autoincrement column report found correctly. Repeated inserts reuse one prepared statement, and a delete removes the row.